The command-line tool can write the canopy pattern, but it cannot produce the rest of what a builder needs before cutting and buying. That means the fabric layout on the roll, a buying list, and each line's load against the catalogue. The window is gaining these under File and Options. From the command line I want to do the same in batch, with the same files the window writes. I also want to give a materials file in place of what the window keeps, and to have patterns split wide pieces into roll-width strips on request, off by default.

Today the batch actions cover line ends, the measured kite, the pattern and the paper. The pattern step calls save_canopy_pattern with the calculator, platform, path, chosen format and session.paper, and nothing else. The command functions for fabric layout, buying list and loads, and the strip splitting in canopy_pattern, live in other files. This parser has no actions that reach them. The batch platform does gain a materials() that reads the "materials" key of the window's settings, but nothing here lets a user hand in a materials file.

Each new action follows the shape already here. It checks its value at parse time and returns a Step that runs later against the Session. --materials reads the file through session.platform.read_file and parses it with parse_materials. A read failure and a parse problem each print to session.err and return 1, and on success it sets the materials on the platform and returns nullopt. Setting them there, not in some session field, means every later step that reads the platform's materials picks them up, including roll_settings and the loads and buying-list saves. Putting --materials ahead of those steps on the command line therefore matters.

--loads and --buying-list save and then defer to after_file_command, as the 3D model and pattern do. A kite without loads is reported and the tool goes on, while a file that cannot be written ends it. --buying-list checks its name with format_named_by(FileKind::buying_list) at parse time, so a name that doesn't end in .csv fails before anything runs. --loads takes any non-empty path. --fabric-layout accepts .svg, .dxf or .pdf, maps the format with pattern_format, and passes roll_settings(session.platform) at run time so that a --materials given earlier is honoured.

--split-for-roll accepts only "on" or "off" and sets session.pattern_in_strips. The pattern step then passes that flag to save_canopy_pattern, whose new bool parameter forwards to canopy_pattern. The session needs that field, defaulting to false, and the window's call to save_canopy_pattern_Click needs the extra argument too. The setting is positional. It affects the patterns that follow it, not those before it, which matches how paper already works. I keep the layout's strips independent of this flag, because the layout always cuts wide pieces in strips.

Tests should cover these cases:
- Each action rejects an empty value.
- --buying-list rejects foo.txt and --fabric-layout rejects .png with the messages given.
- --split-for-roll rejects anything but on or off.
- --materials with an unreadable or malformed file exits with 1, with the path in the message for a malformed one.
- A pattern written after --split-for-roll on has a wide piece in strips, and one written before does not.
- The layout uses the roll width from a --materials file given earlier, not the kept one.